When a bitmap saved by another program is opened (a different BMP layout, or a truecolour image), Sheetpal shows it as if it were a standard sheet. The swatch panels read colours from the standard table bytes, so they show nonsense, and nothing offers to convert the file. After loading, the user should be asked whether to rewrite the file as a standard sheet. The rewrite should be undoable as a single step, and until then the swatches should show the file's real colours.

Right now loadSheet ends by emitting sheetLoaded, and nothing checks whether the file actually has the sheet layout. RefreshSwatches then builds colourOf straight from WorkBuffer at sheet::entryOffset, taking the red, green and blue bytes from the fixed table position. For a file in another layout those bytes belong to something else, so the swatches are wrong. The new ForeignSheet object, created next to UndoActions in createFeatures, asks the question and builds the before and after bytes. In loadSheet I call offerRewrite right after sheetLoaded, so the load itself has already finished. If a rewrite comes back, it goes to m_undoActions->recordRewrite, which makes it the one step in the fresh history and emits sheetWritten. Then I reload the view and the swatches. I want the normal undo path rather than writing the file directly, so the user can step back to the original bytes.

If the user opens the file as it is, the swatches must show the colours the reader decoded. So colourOf checks decodedColours() first and uses the table bytes only when it is empty. A test should cover a foreign file declined, where the swatches show the decoded colours. It should also cover a file accepted, where exactly one undo step is recorded. A standard sheet should raise no question at all.